This check test file has its own small helper that runs the console front in-process, capturing standard output and error along with the exit status. It works, but the helper and its result struct are private to this one file. Other tests that drive the programs through the console front would each end up copying the same capture code. I want a single shared way for tests to run a program through the console front and read its status, output and error, and I want this file to use it, with no change to what any check test asserts.

Right now the file defines a CheckRun struct holding status, out and err, plus a RunFront function. RunFront puts the program name in front of the arguments and builds a char* argv from the strings. It starts gtest's stdout and stderr capture, calls app::RunConsoleFront, and collects the captured text. Folder::Check, Pair::Run, Pair::Check, Pair::Fill and the individual tests all pass CheckRun around. Because of that helper, this file is also the only reason to include app/console_front.h here.

Nothing in this file is actually wrong. What bothers me is that the helper sits in an anonymous namespace and its name is tied to "check". It captures a fill run just as well: Pair::Fill goes through it with --engine=docx and --output. Other test files that drive housefill or the other programs through the console front would have to copy the argv building and the capture handling, and those copies would slowly drift apart. The obvious home for it is tests/support, next to docx_fixture.h and test_support.h, in the testing_support namespace those headers already use.

I'll move it into a new header and source under tests/support. The header will be front_run.h and will declare a FrontRun struct with the same three fields, plus RunFront taking an app::Program and a vector of strings. Keeping the name RunFront and the argument order means the call sites in Folder and Pair stay the same. The type is renamed because "CheckRun" no longer describes it once it also serves fill runs. In this file I'll swap the app/console_front.h include for the new header, add using declarations for FrontRun and RunFront, delete the local copies, and rename CheckRun to FrontRun wherever it appears. app::Program, kExitCheckFound and the other status constants are still used here. They probably come in through exit_status.h and the layout headers, or through front_run.h itself, since RunFront needs Program in its signature. I still have to check that the includes build without console_front.h.

I also considered leaving the helper where it is and exposing it some other way. That would still leave test code depending on a .cc file that holds tests, which is worse than a plain support unit. The support source must be added to whatever build target compiles the other tests/support files. It probably has to link against gtest too, because it uses testing::internal::CaptureStdout and CaptureStderr.

Some details have to carry over exactly. The status default is -1, so a run that is never filled in stands out. argv points into the args vector's own storage, so that vector has to stay alive until RunConsoleFront returns. Taking the vector by value, as the current function does, handles that. Both streams must be captured before the call and read back after it. Otherwise a failing run would leak output into the test log, and the EXPECT_EQ(run.err, "") checks would compare against the wrong thing.

No new test is needed. The existing check tests already cover the helper's behaviour: exit statuses such as kExitCheckFound, kExitTemplate and kExitDataFile, empty stderr when a check finds problems, and the fill and check agreement on refusal lines. If all of them still pass unchanged after the move, the shared helper behaves the same as the local one did.